The crash-safety test for replacing the listing only runs where strace is installed, and skips everywhere else. It also kills the tool only at a fixed list of system call names (openat, newfstatat, pread64 and others), which depend on the platform and C library. We want the guarantee checked without strace: a kill at any point leaves the listing old or sorted, keeps the old bytes, and a rerun still works.

Today Replacement.KilledAtEverySystemCallLosesNothing loops over twelve system call names and the first four occurrences of each. For every pair it builds an strace inject with signal=KILL, runs the tool on LIST holding UNSORTED, then checks three things. LIST reads as UNSORTED or SORTED. The UNSORTED bytes survive somewhere, either in LIST or in some other file that is not TEMP. A rerun exits 0 and sorts LIST if it was still unsorted. Those checks are right. The way the kill is triggered is the weak part. Without strace the test skips with a message. Where strace exists, a call name such as newfstatat or pread64 may never occur, so that case probably passes without the kill ever landing.

The kill should come from the harness instead. I am adding kill_after_us to ToolOptions. In run_tool, the parent sleeps that many microseconds after the fork and then sends SIGKILL before it reaps the child. Because the child is not reaped until after the kill, a run that has already exited only gets the signal as a zombie, and its pid cannot be reused yet. I am dropping the strace test rather than keeping both paths. A timed kill should then be spread across many delays. Some delays should fall before the run starts, and some after it finishes, so nothing is killed at all. The same three checks have to hold at every delay. Those are the assertions the new test must keep.